The double star tool draws the pair in only one orientation, and it does not say which. Position angles run from north through east. Whether east comes out left or right, and whether north is up, depends on the optics: a star diagonal, a straight-through inverting scope, or a chart of the sky. Users cannot match the picture to what they see at the eyepiece. They need to pick the orientation in the tool, have the picture redraw straight away, and have the picture state which way round it is shown.

Today DoubleStarTool has a grid with the separation and angle spins and the Load/Save/Update buttons in row 0, and the star table in row 1. The widget has a fixed size of 420 by 260. The tool has no notion of orientation, so the pair window probably always draws the position angle one way. Elsewhere there is now a DoubleStarView enum with Diagonal, Sky and Inverted values. DoubleStarViewText gives a label for each, and DrawnPositionAngle maps the real angle to the drawn one. So the tool only needs to offer the choice and report it. I'll add a QComboBox in a new row 2, with a "View:" label, filled from DoubleStarViewText and storing the enum as item data. Diagonal goes first, so it is the default and the current drawing stays as it is. I'll grow the fixed height to 290 to make room.

A view() accessor reads the current data back as a DoubleStarView. The main form exposes it through the doubleStarView() override on the interface. Changing the combo emits updateRequested, so the picture redraws at once without pressing Update. A test should check these points. The label starts with the diagonal text. At 90 degrees the companion is to the right in Diagonal and to the left in Sky. Inverted at 0 degrees puts the companion below centre. The combo is reset afterwards so later checks are not disturbed.